When "print partner pages" is on, a printed page shows a "→N" mark after each side's name, pointing to the page that holds the partner side. Exported pages (PDF, SVG and the other per-page formats) leave these marks out. The text layer therefore differs from the print. Exports should carry the same partner page marks as a print whenever that print option is set, so a cut sheet can be assembled from the export alone.

Today ExportPages builds each page's layers with PageLayersOf(page, origin, textHeight), and that function only knows the side names themselves. The partner marks come from the flange partner check: a per-page, per-shape, per-side list of strings such as "→" plus a page number. Only the print path appends them, so exported text never shows them. PageLayersOf now takes an optional span of per-shape suffix lists and appends suffix k of shape i to side k's name where the lists reach. My job here is to feed it. When print.PrintPartnerPages is set, I compute PartnerPageMarksOfAllPages(Document.Drawing()) once, before the loop. Computing marks inside the loop would repeat a whole-drawing check for every page. When the option is off, the list stays empty and the output is the same as before.

A small lambda, marksOf, turns a page index into a span. It is guarded by IsIndexOf, so a page beyond the marks list, or an empty list, yields an empty span rather than an out-of-range access. Both the PDF branch and the per-page branch use it. I include <span> and the flange_partners header.

Tests should pin down several things:
- An export with the option on has text entries ending in the mark for a pair split across pages.
- With the option off, there is no suffix.
- A pair on one page gets no mark.
- Exporting a subset of pages still uses each page's own index into the marks.